The test PdfKeepsTheTextOfEveryFontAndScriptSelectable declares a local helper struct with the very generic name Text. That name probably collides with or shadows another Text in scope, and the compiler warns or gets confused. The test should build cleanly without changing what it checks, so that the suite stays warning-free.

Inside the test I declare a local struct Text that holds a string, a font name, a size, a style and a spacing. I build a std::vector<Text> from it and loop over it with const Text &t to add GraphicText elements to the Body section. A bare name like Text is easy to clash with. There may be an enum value, a type or a test-fixture member with the same name visible here, and then a local declaration shadows it or makes lookups ambiguous. I haven't pinned down which declaration triggers this yet, so I'll check before building. Renaming the struct to something that says what it holds, FontText, fixes it wherever the conflict comes from. The other way round, renaming or qualifying the outer Text, would spread into non-test code for no gain.

Three places have to change together: the struct declaration, the vector's element type and the range-for variable type. The fields, the data rows and the pdftotext checks stay the same. The test itself is the check: it should compile without the warning and still pass, or still skip when pdftotext is missing.